The record cache's listing decisions depend on the real system clock. Because of that, tests cannot check when a folder listing expires or when it becomes firm without sleeping or racing real time. The cache should take its time from a clock that tests can control, as the transport links do.

Right now `RecordCache::listing` reads `monotonicNow()` to judge the listing's age against `maxAge`. It compares the folder's modification time with `currentTime() - 1` to decide whether the listing is firm. Both are free functions, so a test has to stamp the folder relative to the real wall time. It can only check expiry with a `maxAge` of 0. It cannot step across the 30-second boundary. `WifiLink` already took an injected `std::function<double()>`, and `SerialLink` also reads `monotonicNow()` directly. Rather than add another ad-hoc function parameter, I'll give all three a `Clock` value with `now()` and `monotonic()`. A default-constructed `Clock` keeps the real time sources, so existing callers stay as they are.

The `RecordCache` constructor takes `Clock clock = {}` and stores it in `clock_`. `listing` then reads `clock_.monotonic()` and `clock_.now()`. The include moves into the header. A test should build the cache on a lambda clock and set folder stamps relative to it. It should show the listing still held 29 seconds on and redone once 30 have passed.